Every extension object, whether a test fake or a real driver, hand-writes the same COM plumbing: the IUnknown macro, interface lookup, Version, Name, LastError, ModuleHandle and Initialized. It also keeps its own last-error string. This copy-paste drifts and hides what each fake actually does. Extension objects should state only their name, version and Execute behaviour, and inherit the shared contract from one place.

Today the host-window test helper's FakeExtension derives from IVXExtention and ComObjectBase. It carries VX_IMPLEMENT_IUNKNOWN and overrides Version, Name, LastError, ModuleHandle, Initialized and FindInterface. It also holds a public lastError string. FakeModule, ParameterSource, FakeDriver and DemoDriver repeat nearly the same boilerplate. In several of them the bodies are identical: handle 0, initialized true, and FindInterface answering IUnknown, IVXInterface and IVXExtention. I am moving all of them onto the shared hostapi::ExtensionObject<> base. Each class then only passes a name, a version and a failure pair to the constructor, and sets its initial text with SetLastError.

For FakeExtension, the header keeps the constructor, Execute and ExecuteConstText, since those are what the tests script. Its constructor moves to the .cpp, so the name, version and failure arguments chosen there probably need to match what the old Name and Version returned. Any test that assigned lastError directly must switch to SetLastError or to whatever the base exposes. I still need to check the callers for that. Tests should pin down that the fake still answers QueryInterface for the extension interfaces, and that it still reports the same name, version and last error the window tests expect.